The voice engine numbers its parameters exactly as the instrument does, so its parameter table carries slots that no voice reads, and the engine tests are full of bare indices and a hard-coded size of 16. The tests should name each knob the voices read and size their arrays from the engine's own parameter count. The engine should number only the parameters its voices use, in a compact order, with the instrument mapping onto them. The reference-bit tests must keep proving that every lane and the lone-voice path render identical output.

The knob indices the voices read live in a `Param` enum inside `StringVoice`: `Rnd` through `Key` take 0 to 6, then the envelope knobs jump to 10, 11 and 12, `Detune` is 13 and `Volume` is 15. The engine's `kParamCount` covers the gaps, so the test helpers carry values for slots 7, 8, 9 and 14 that nothing consumes. The lanes test sizes its atomic array as 16 and fetches the envelope rates and volume from `kTestProgram` by the literal numbers 10, 11, 12 and 15. The instrument holds all of this together with a long `static_assert` that the two numberings match. Renumbering either side therefore breaks the other side and every literal index in the tests.

I am pulling the knobs out into a `VoiceParameter` enum outside the voice, numbered 0 to 11 with a `Count`, and letting the instrument map its parameters onto these through a table instead of requiring them to match. Keeping the numbering inside `StringVoice` with the gaps, and only swapping literals for names, would have been the smaller edit. But it leaves the engine's table shaped by the instrument's layout, and it keeps the lockstep assertion as the only guard.

In this test file, the random-program helper now checks `VoiceParameter::PreFilter` and `VoiceParameter::Volume` to allow values up to 2. The `Pair` knob table drops to twelve entries. I must drop exactly the four unused slots and keep every live value where the voices now look for it: attack 0.05, decay 0.3, release 0.05, detune 1.0 and volume 2.0. A shifted entry would quietly change the sound and defeat the reference comparison. In the lanes test, the params array sizes from `VoiceEngine::kParamCount`, and the envelope rates and lane volume read `kTestProgram` by name. `kTestProgram` is probably defined elsewhere and still needs a look, since it has to be reordered to the compact layout too. The other engine test file, the engine's own reads and the instrument's storage path also need their names and sizes updated, along with anything else indexed by the old enum.

The existing tests are the right pins, and they need no new expectations. Each lane of the bank, and the engine paired with its reference, should still render identical bits when fed the same knob values. The fixed-phrase test should still produce the bits it expected before, now that its release and volume indices use names. If any knob lands in the wrong slot, those bit comparisons should catch it.